The simulator can log frames, but there is no record of when each byte of a request and its reply crossed the line, or of how long the PC waits between getting a reply and sending its next request. The wanted outcome is a `--timing FILE` option that writes one JSON line per answered request with this data. That lets real PC turnaround be measured against the device's pacing.

In Serve, the optional FrameLog is built from options.logPath, and its raw pointer is handed to SimRunner on both paths: the pty branch, which uses the master fd for input and output, and the stdin/stdout branch. The timing record belongs to the same runner loop, because that loop knows when a request's last byte arrives and when each paced reply byte leaves. So I am following the same pattern. A unique_ptr<TimingLog> is created only when options.timingPath is non-empty, and timingLog.get() is passed as a new trailing SimRunner argument on both branches. Keeping it null when the option is absent means the runner has to treat a null pointer as "no timing", just as it does for the frame log. SimOptions needs the timingPath field, and the option parser and help text need the `--timing` option. The help's exit-code text should mention the timing file among the failures, which suggests a failure to open or write it ends with code 1, as the log does. That handling still needs a look in TimingLog and the runner.

Tests should cover paced exchanges. A reply must not be complete before the request bytes, the delay and the reply bytes have all crossed the line at ten bits per byte. The in-process device should also accept a TimingLog pointer so the written lines can be checked.